A file is taken as a profile whenever its bytes look like one. That includes a backup of a reader's raw image whose stored texts happen to begin like a profile setting. Such an image then fails as an invalid profile, or is misread, and cannot be written back or compared. Users need a way to say a file is a raw image and have it read only as one, with a clear error if its size is wrong.

Today readConfigFile reads the whole file and asks signOfProfile whether the bytes start like a profile. If they do, it parses them with profile::readProfile and turns an InvalidProfile into a BadUsage failure. Only when there is no profile sign does it require exactly config::ConfigSize bytes. A reader's image holds free texts, so a backup can carry that sign and never reach the raw path. That breaks the restore command the write command prints for a reader it could not restore.

I am adding a FileReading parameter rather than a separate function, so every caller goes through one entry point. With RawImage the sniffing is skipped entirely. Only the size is checked, with an error that gives the actual and the required byte counts, and the bytes then go on down the existing raw path. The default mode keeps today's behaviour, but the size check becomes an else-if branch. Callers must pass the mode: the diff command's sideNamed, the write command's options, and the retry command, which gains --raw. A test should cover a raw image whose texts look like a profile being accepted under RawImage. It should also cover a wrongly sized file being refused under RawImage, with the new message.